Each step of the ambient background's drifting light repaints the whole window, along with every widget on top of it. That costs so much GUI-thread time that the main window has to hold the drift while transmitting. It also does the same work even when little on screen has actually moved.

A drift step should repaint only where the light or the dashed curves visibly change, and it should skip the insides of opaque cards. Where animations are off, a step should repaint nothing. Tests also need a way to drive the drift with a clock they control, so that a step's repaint can be checked exactly.

Today the background keeps a small drift image, rendered at a fraction of the window size and stretched up, plus a full-size backdrop cached per phase. The backdrop's validity is keyed on m_backdropPhase. Because every step changes the phase, every step throws the whole backdrop away, and changedRegion() effectively covers the window. The dashed curves are painted through a QPen whose dash offset moves with the phase, so they are restroked in full each time. The cost has two parts: the light is redrawn everywhere, and every child widget is repainted on top of it.

My plan is to render the next drift into a second image, m_nextDrift, and compare it with the shown one in small blocks. I only take the blocks that differ visibly, and I mark them in a tile mask. The curves move their dashes every step, so their tiles get marked too. I keep a separate mask of where the curves run, rebuilt when the size changes. The dash work moves into a DashedCurve that caches the stroked pixels per dash position and blends them straight into the image. A hairline-width pen still falls back to QPainter.

From the marked tiles I subtract the insides of cards shown over the background. A Card that is dimmed or has a graphics effect stays in the region, because the backdrop shows through it. Rounded corners also stay in the region. I could instead keep invalidating by phase and lean on Qt's own clipping, but that still repaints every widget, which is the real cost. Time comes from an injectable clock, setClock, that defaults to milliseconds since the epoch and restarts the drift from its present reading. Without that, a test cannot know how far the light has moved. Fills are split into slices below QPainter's threaded-span threshold, so they avoid the hand-over to helper threads, which costs more than the work it saves. The comment on setDriftHeld needs updating as well.

For edge cases: a resize must rebuild the curve tiles and the drift, and reduced motion must produce no change at all. The test should set the clock to zero, advance it to two seconds, and run one tick. A widget inside an opaque card must not repaint. A widget inside a dimmed card, and one outside any card, each repaint exactly once, or zero times when animations are disabled. A comparison against a directly painted backdrop would confirm that the pixels still match.